Source formatting is inconsistent: some free functions sit on one line, access specifiers and long lines vary in layout, and includes are not always sorted. Everything should follow one style, so that reviews show only real changes instead of layout noise.

Right now SetClock, Now and SetFileChooser each put their whole body on the same line as the signature. The rest of the project is moving to a single formatting style, probably applied by a formatter rather than by hand. That style puts a free function's body on its own lines. It leaves short member functions defined inside a class on one line, such as Channels() in the main-window test. It indents access specifiers like "private slots:" by two spaces, wraps lines near 100 columns, puts a single-statement for-loop body on the next line, and sorts includes. I want to apply the style as a whole rather than fix these three functions alone, so that a later formatting pass leaves them untouched.

Nothing changes in behaviour. Now still falls back to QDateTime::currentDateTime() when no clock is set, and the setters still move their argument in. The test files are reformatted in the same sweep. Edits that are more than layout, such as the extra argument to ApplyCodeplug there, need a separate check that they match the real signature. No new test is needed: the existing suite should pass unchanged. A formatting check run over the whole tree would keep the style from drifting again.